The disk command sender packs the 16-bit payload length into the CDB with hand-written byte masking and shifting. Meanwhile the simulated drive and the tests decode the same field through their own helpers. The encoding should come from one shared little-endian convention so the sender and the drive cannot drift apart.

Right now `disk_request` fills `send.Cdb[VESK_CDB_LEN]` with `payload.size() & 0xFF` and the next byte with `payload.size() >> 8`, each cast to `uint8_t`. That is little-endian, but it is written out by hand. On the other side, the simulated `CarrierDrive` is moving to `mp_get_u16le` to read the same two bytes. The carrier marker code and the tests are also dropping their private `get_u32le`-style shifts for shared getters. Writing through `mp_put_u16le` with a `static_cast<uint16_t>` of the size gives the sender the matching half of that pair. I prefer this over keeping the inline shifts, because a mismatch between encode and decode would only show up at runtime.

For any size that fits in 16 bits, the bytes on the wire are the same as before. The cast keeps the low 16 bits, just as the two `uint8_t` casts did. Whether callers ever pass a larger payload still needs a look, but that is outside this change. A test should send a payload longer than 255 bytes through the simulated drive and check that the length it decodes equals the payload size, so that the high byte is exercised.